The type and function for writing only some lines of a parameter file are named "FilePart" and "PartOfFile". That wording suggests a contiguous slice of the file, but the lines are picked one by one, such as rows ticked in the compare dialog. Rename them, and the comments around them, so they say what the thing is: a chosen set of lines.

CDriveSession keeps an optional FilePart in m_part for a WRITE of some lines. InOpenedFile passes a pass's end reason through m_part->InWholeFile when a part is held, so the reason names the line as the opened file counts it. PartOfFile sorts the indices, drops repeats and drops any past the end, so the result is a scattered selection, not a part. I am renaming the struct to ChosenLines and the function to ChooseLines. This touches the header, its source, the compare dialog's ShowChoice and the ChosenWrite tests. In the session I rename the member to m_chosen and reword the InOpenedFile comment to say a WRITE of some lines counts them "among those lines alone".

Behaviour stays the same. The selection rules and the 1-based line mapping in InWholeFile are unchanged, so the existing tests should hold as they are once renamed. ARefusedLineIsNamedAsTheOpenedFileCountsIt still pins line 2 of the chosen lines mapping to line 3 of the whole file. Any other users of the old names still need a search before I build.